The superlattice reduction still works on the whole shared document state. It reads and writes the B vectors and matrix entries in place, reads the tolerance from the state, and sets the flag that resets the super group. That ties a small piece of integer lattice arithmetic to the big state object. It is hard to test on its own and awkward to call from the model code that now passes plain vectors and matrices around. The reduction should take two superlattice vectors and their matrix, and give back either the reduced, right-handed matrix or nothing. It should have no side effects on any document.

Today ReduceSuperlattice takes a Module1 and copies B1X..B2Y and M11..M22 into two Row values. It then runs at most 10 passes of Gauss-style reduction. Each pass takes the shorter vector and subtracts the rounded projection quotient from the longer one. After the passes it applies a tolerance-based tie-break that prefers the equal-length rhombic pair. Finally it swaps the rows when the cross product is negative. On success it writes all eight fields back, sets ResetSuperGroup and returns true. On a refused step it returns false before any write, so the document stays as it was.

The arithmetic itself is sound and I want to keep it exactly. Subtract forms the new coefficients in 64 bits, since both factors are 32-bit values. It refuses when the result would leave the 32-bit range. RoundToLong refuses a NaN quotient, which covers a zero-length vector. What has to go is the coupling. The function reads m.Tolerance and mutates state it has no business owning, including the ResetSuperGroup flag. The surrounding model code is moving to value types: the constraint rules now take a CellVectors and a lattice type, and the renderer takes a diagram description. This routine should follow.

I'll make it a pure function of two Vec2 and a SuperlatticeMatrix, returning std::optional<SuperlatticeMatrix>. Refusal becomes std::nullopt, which keeps the old promise for free: the inputs are taken by value or const reference, so nothing needs restoring. I return only the matrix, not the reduced vectors. The vectors follow from the matrix and the basic vectors, so the caller keeps a single source of truth. I'll also switch Long to Int32, RoundToLong to RoundToInt32 and m.Tolerance to kTolerance, and rename FitsLong to match. The bound is still the numeric limits of the 32-bit type. The "Vectors.h" include goes away, so I need to check that Vec2 and RoundToInt32 still reach this file through the new header.

The edge cases stay where they are. A zero vector gives a NaN quotient and yields nothing. The loop still breaks when both normalised projections are within 0.5 or when l1 equals l2. The tie-break still deliberately uses l1, l2 and d from the last pass. It applies only when the lengths differ by more than the tolerance, and a refused Subtract there also yields nothing. The orientation swap runs after the tie-break, as before.

The callers now carry the work this function used to do. Wherever ReduceSuperlattice is called, probably in the form or document code, the caller must store the returned matrix and recompute B1 and B2 from it. It must also set the super-group reset itself, and treat std::nullopt as the old false. Each call site needs a look so that none of them silently loses the ResetSuperGroup side effect. The header comment should say that b1 and b2 may be in any rotation, and that the result spans the same lattice.

Tests should pin down several things. The returned matrix describes a basis whose vectors satisfy the half-projection condition and have a non-negative cross product b1×b2 in the sense of the swap test. A rhombic-looking input picks the equal-length pair. A zero vector yields nothing. Matrix entries near the 32-bit limit with a large quotient yield nothing instead of wrapping. A case that reduced before the refactor should give the same M11..M22 now.